Each key on the selection repaints every item in front of the cached back layer over a fresh copy of it, even when only one small item moved. Successive keys (nudges, visibility toggles, undo) should repaint only the area the changed items touch. The picture must stay pixel-identical to a full redraw.

Today Compose clones behind_ and calls PaintItems for items 0..first-1 on every call, so a nudge costs a whole-canvas paint of the front items. I'll keep a front picture and a copy of the front items as painted. When only some of them changed, I'll take the union of their old and new painted boxes in rows, with a small antialiasing margin, copy those rows back from behind_, and repaint every front item in just that band. Whole rows rather than a clip rectangle make the memcpy from the layer behind trivial. Any changed item whose box can't be told, or a non-finite extent, falls back to a full repaint. Unchanged items give an empty range.

For this the header needs a row-limited painter, PaintItemRows, clamped to the layer and to the item range, whose rows get exactly the pixels PaintItems would give them. That is what keeps the result exact. The test chains several keys and checks each picture against ComposeCanvas with zero difference. The back layer should be painted only once.